A timer can only make its first tick a full interval after it is armed. Some callers need the first tick at a different time, including at once, and after that the usual period. Without this, work such as resuming pointer polling starts a whole period late.

Today `TimerQueue::Set` kills any timer already on the key. It turns an interval of 0 into 1 so the timer cannot fire without end. It then queues the entry due at `now + interval` with a fresh order number. There is no way to choose when the first tick falls. The platforms now want to offer a timer with its own first delay, both the headless one and the X11 one. So the queue needs to take that delay.

I will add an optional `firstDelayMs` to `Set` that defaults to none, so existing callers keep their behaviour. The first due time becomes `now + firstDelayMs.value_or(interval)`. I could add a second method or patch the due time after arming. A defaulted parameter keeps one path, and the kill, the order numbering and the clamp stay shared. The delay is left unclamped, because 0 means "due at once". The interval is still clamped, so the repeats cannot spin. The header comment needs updating, and the header probably needs `<optional>`. I still need to check that the code that advances a fired timer uses the interval and not the first delay.

Tests should check these cases:
- The first due time is `now + firstDelay`.
- Later ticks follow the interval.
- A delay of 0 is due right away.
- A zero interval with a delay still repeats every 1 ms.
- Without a delay, the timer behaves as before.